The page-processing interface has two entry points that do the same work. One takes a source and reads the image itself; the other takes an image that was already read. Only the image-taking path is used, because the file loop reads the next page on another thread while the current one is processed. I want a single, clearly named way to process a read page, with comments that describe how it is really used.

Right now the header declares process_page, which takes the Source and an index, and process_page_image, which takes an already-read PageImage. read_page_image and process_page_image are described as "the two halves of process_page". The implementation of process_page is only a wrapper. It calls read_page_image, propagates the error with SUPPORT_TRY, and hands the result to process_page_image. In process_file the loop reads pages ahead, returns on a failed read, and calls process_page_image directly. The source-taking overload is probably dead. If it stays, it invites a serial read-then-process call that skips the read-ahead. I will drop the wrapper and give the short name to the image-taking function, rather than keep both names or rename only one. That way there is just one processing function, and its name matches the header's opening description.

The signature becomes process_page(PageImage, index, engine, options, file, level). The call in process_file has to be renamed to match. Any other callers of the old wrapper or of process_page_image need a look, probably in tests. I will rewrite the header comments. read_page_image should say it is the only step that touches the source, and process_page should note that the page number shown is index + 1. Tests should confirm that behaviour is unchanged. Every page still ends up in the output, read errors still propagate, and numbering stays 1-based.